The Python `connect` function cannot ask for the serial driver's RS-485 mode, so a board on an RS-485 adapter is stuck with Pelvar toggling RTS from user space. Python users need a keyword-only `rs485` option, off by default. With it on, the driver drives RTS. A driver without that mode must be refused with a clear error, not silently ignored.

Today the `connect` binding takes a port, a map and `reply_timeout_ms`. It releases the GIL and builds a `Board` from the named port, the map path and the computed window. The C++ side is gaining the plumbing: `Board` takes a trailing `rs485` flag, defaulting to false, and hands it to the inner board's `SetRs485` before `Connect`. The CLI gets an `--rs485` option. So the binding only needs to accept the flag and forward it.

I'll add `rs485` as a plain bool after `reply_timeout_ms`, keyword-only behind the existing `py::kw_only()`, defaulting to false so current callers keep today's behaviour. The refusal case is handled where the port is opened, which reports `PORT_ERR_RS485`. `DescribeFailure` words it as "the driver has no RS-485 mode", so the binding needs no check of its own. The docstring should say the driver's RS-485 mode drives RTS and that it is refused where the driver has none. A Python test should pin the default of false and that the argument is keyword-only. Where a test port can be faked, it should also check that a refusal surfaces the described error.